When a worker thread finishes a database write, it posts the answer to the GUI thread and then lets go of its write-drain ticket. Until the screen takes that answer (and keeps an edit the database refused), the change is neither pending in the drain nor kept by the screen. A quit in that gap can note nothing for the next launch and lose the change. Also, a ticket that outlives its drain touches freed memory. The pending work should name a change until its answer is taken, the unsaved-changes decision should wait for those answers, and late tickets should be harmless.

Today `WriteDrain::leave` removes the ticket's entry from `m_described` as soon as the ticket is let go, whichever thread does it. A worker posts its write's answer to the GUI thread with a queued call and only then releases the ticket. So `pendingWork()` forgets the change before the GUI thread has run the posted answer and before the screen has kept what was refused. `UnsavedChangesWait::decide` reads what is pending and what the screens keep, so it can see neither and let a quit go without recording the change. The ticket's deleter also holds the bare drain pointer. A keeper's attempt that is still running when a test's drain is destroyed calls `leave` on freed memory.

The obvious fix is to keep `m_pending` raised until the GUI thread turns. I don't want that. The teardown's `wait()` runs after the event loop has ended, so nothing would ever lower it and the wait would stall. `whenIdle` would be held back for no real write. Making the worker wait for the GUI thread before letting go is ruled out by the class's own rule that a write never waits for the GUI thread. So I leave `pending()`, `whenIdle()` and `wait()` as they are and add a separate "handed over" state.

When a ticket goes off the GUI thread, the described entry stays but is stamped with a rising hand-over serial. Then a single queued turn is posted to the application, under the lock. Because it is posted after the worker's own answer, it runs after that answer. When it runs, it drops the entries stamped up to its serial. Tickets let go after the post get a fresh turn once it has run, which is why I keep one posted flag. On the GUI thread, or with no application, the answer is already taken, so the entry goes at once. Keeping described writes in a map keyed by id makes the lookup direct and keeps queue order, so the names still come out in the order they were queued. `whenChanged` waiters should also hear of a hand-over, and I will document that.

For the lifetime problem I give the drain a shared `Life`: a mutex plus a pointer that the destructor clears. Both the ticket's deleter and the posted turn go through it and do nothing once the drain is gone. Its lock is taken before the drain's own. `shared()` is never destroyed, so production is unaffected, but tests build short-lived drains.

The decision also needs a way to wait. I'll add `handingOver()` and `afterHandOvers(context, then)`, which calls `then` once on the context's thread after every ticket let go so far has been handed over. It is never called on the caller's stack or on a context that has gone. `UnsavedChangesWait::decide` then defers once while `handingOver()` is above zero and re-enters afterwards. Writes let go later on other threads do not hold the decision back.

Tests should cover three kinds of ticket: a named write, an unnamed write, and a `notAChange()` read. Each is released on a worker right after posting a probe. While the answer is still queued, `pending()` is zero and `wait(0ms)` is true, but `pendingWork()` still names or counts the write. The probe must see it still named, and it is gone after the events are drained. A ticket released on the GUI thread goes at once. A drain destroyed before the turn runs, and a ticket released after its drain died, must leave nothing behind. For `afterHandOvers`, the callback fires after the answers posted before it was asked for, exactly once, never on a dead context, never synchronously, and `handingOver()` is back to zero afterwards.